The USB printer link is fragile when the printer is busy or answers late. A printer erasing its flash or with a full buffer can accept nothing for several seconds, and today the write is abandoned as a failure. A reply that arrives after the reader gave up, or the unread tail of a long one, stays in the pipe and is then taken as the answer to the next request. Callers also cannot tell a printer that is just slow from a device that has gone away. The link should handle all three cases correctly, and tests need to run without real multi-second waits.

Right now `CUSBDevice::Write` splits data into chunks of at most `kLargestPipeWrite` and hands each to `BulkWrite` with the fixed `kPipeWriteTimeoutMs` of 5000. Any result other than Done ends the whole write with 0. That includes a time-out that moved part of a chunk, so bytes the printer already took are treated as lost. A printer that stalls briefly is declared failed. `Read` makes up to `kReadAttempts` attempts, each waiting `kReadAttemptTimeoutMs`. Nothing is ever cleared between a read and the next request, so late bytes become the next reply. Because of the constants, tests cannot shorten any of these waits.

Simply raising `kPipeWriteTimeoutMs` would be the obvious fix, but it is wrong. One transfer would block for the whole period, and partial progress would still be thrown away. Instead I keep a short per-transfer time-out and add a separate stall limit measured from the last progress. A time-out that moved bytes advances the data and resets the clock. One that moved nothing only gives up once the stall limit has passed. A pipe that reports Done yet took nothing still returns 0 at once, since looping on it would spin without waiting. All three durations move into a times struct carried by `UsbLinkParts`, with the current values as defaults, so tests can shrink them.

To drop stale input, I mark the link after every `Read`. The first `Write` after a read then drains the read pipe with a 1 ms read until nothing is left, stopping early on a failure or after `kMaxStaleBytes`. That cap guards against a printer that never stops sending. Draining before every write would be wrong, because the chunks of one large transfer follow each other with no reply in between. A transfer that returns Failed sets a failed flag, which `HasFailed` exposes through the interface's new virtual. `Close` must clear both the failed flag and the pending-drain flag so that `Open` starts afresh. The read path probably should also record outright failure; that still needs a look.

The tests should pin down several behaviours. A timed-out write with partial progress must carry on and return the full length. A write with no progress must give up only after the stall limit. A Done with zero bytes must return 0 at once. Failed must make `HasFailed` true, and `Close` must reset it. Draining must happen once after a read, not between chunks, and must stop at the byte cap. Existing tests that check the read time-out should now compare against the struct's default.